In the main window, the address edit action is permanently disabled, so users cannot open the address dialog for a search term. The "open the address form for new terms" setting also does nothing useful. The search-term grid has no working look-up menu (USPS and map pages), either from a right click or from the keyboard.

Wanted: editing a search term can open the address dialog, and so can inserting a new term when the setting is on. OK files the typed address; Cancel leaves the new row alone. The grid's context menu offers the look-ups for the current term, including text still being typed.

Right now CreateActions disables actAddressEdit outright, with a note that its work comes with the address dialog. AutoAddressEdit calls dmMain.AutoAddressForm() and triggers the action at once. Because the action is disabled, that trigger does nothing. The address form and the map look-up helpers now exist, so I can wire the action to actAddressEditExecute and fill mnuPopSearch in FormCreate with BuildSearchMenu. Each menu entry routes to PopMenuClick with its tag, which calls OpenLookup.

The subtle part is timing. AutoAddressEdit runs while the new row is still being created. A modal dialog opened there would spin its own event loop in the middle of the insert. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, I read AutoAddressForm inside TMessageBox::Guard so a settings error is reported, not thrown. I trigger the action only if the guard succeeds, the setting is on, and kbmSearchData is still in dsInsert. If the user has already left the new row, no dialog should pop up. Opening the dialog synchronously would be simpler, but the re-entrancy risk is not worth it.

Both the dialog and the look-ups must act on what the user is typing, not on the stored value. So both start with dbgSearchData->CommitEditor() and stop if it fails. The dialog reports errors through OnError into TMessageBox::ShowError. Tests that never answer a modal dialog would hang, so I add an AddressDialogForNewTerms switch to the form. It defaults to true, and the test harness sets it from TApp::AddressDialogs, which is false by default. The grid also needs the menu key and Shift+F10 to raise customContextMenuRequested at the current cell. The data module gets default hosts for the look-up services.

The tests should pin down a few things. Pressing Insert opens the dialog while the dataset is in dsInsert. After OK the row is posted with the street composed as "W SAHARA AVE" and house number "9501". After Cancel the row stays in dsInsert with a null street. The menu has eight entries, with the last tagged 7. Both keyboard shortcuts request the menu, and choosing an entry posts the pending edit first.